The export tests still use the old way of making results: one file per result in the run's private folder, registered by hand. The result store is being reworked so that result texts are appended to a few large files, with one record per result. The test support needs to follow, so that tests can still set up stored results.

The support also needs to let tests set up results that carry a result name, a worksheet name and a number, and to read back which sheets the stored results belong to. Without this, the export and save tests cannot set up or check results under the new store.

Today storeText in the test support writes a file named after the store's size plus one into store.folder().path(). It wraps the path in a StoredText and calls store.add. That depends on each result owning a file and on a StoredText type. The reworked store no longer has either: its text is appended, then delivered, through append and deliver. Its folder is a shared RunFolder reached through a const accessor. So the helper must go through the store's real entry point rather than fake the storage layout. I use ResultBuilder over the store, with a dummy source name "Book1.xlsx" and an empty third argument. I append the text and finish with the name, sheet and number the test wants. That way the records and files match what a real export makes, and tests cannot drift from the store's format.

I also add sheetsOf. It collects results.at(k).sheet for every stored result, so tests can check sheet grouping directly. Callers of storeText that used the returned StoredText need to be rewritten, and I still need to check each of them. Tests should pin down that each result kept this way carries the name, sheet and number it was given.